The test platform that injects faults cannot fail or count page reads, so grading tests keep their own separate read-counting wrapper. The test double should also cover reading a file's head: it should count those reads and be able to fail them. That way tests can check how grading copes with an unreadable page, using one shared tool.

FailingPlatform::Call bumps a per-op counter and walks the faults, and it takes the operation text for a matching fault from kOperations, indexed by the Op value. Today the enum covers writing, appending, removing, making folders and opening documents, and the table has one message per op in that same order. I am adding a read-head op at the front of the enum so ReadHead can forward through Call like the other overrides. The table therefore needs a matching first entry, "cannot open". If it lacks one, every message shifts by one and a read fault would report "cannot open for output".

The calls_ array has to grow from 5 to 6 entries. The grade-page test can then drop its CountingPlatform and use Calls(Op::kReadHead) instead. A test should check that the read count equals kProbeTextCount for each grading, and that an injected read fault carries the "cannot open" operation text. How that text appears in the error still needs a look in ErrorOf.